On high-DPI screens the shaded circle that outlines the round slider's marker shows visible stair steps. Its pixel-by-pixel outline is drawn at the logical size and then scaled up to the device, so each step grows to several device pixels. At a device pixel ratio of 1 the ring should stay exactly as it is now. Above that ratio it should look like a smooth one-pixel ring and keep the same light-to-dark shading around its circumference, so the knob no longer looks blocky on scaled displays.

Right now `Draw` always walks the circle with `StepCircle`. For each point it works out `phi` from `atan2(y, x)`, colours the point with `ColourAt`, and fills it as a single one-by-one rect through `Plot`. On a painter whose device has a `devicePixelRatioF()` above 1.0, each of those logical pixels becomes a block of device pixels, and the steps show. So I branch near the top of `Draw`. If the painter has a device and its ratio is above 1.0, I hand off to a separate smooth path and return. Otherwise the stepped path runs as before, which keeps the exact pixel output at ratio 1.

For the smooth path I could plot more sample points myself, but an antialiased `drawEllipse` stroked with a one-pixel pen is simpler and resolution-independent. The pen's brush is a `QConicalGradient` centred half a pixel in, matching where the stepped circle's pixel centres lie. I sample `ColourAt` at a fixed number of stops around the circle. The conical gradient runs counter-clockwise with y pointing up, while the ring's angles use y pointing down. That means the stop at fraction t maps to phi = −2πt, wrapped back into [−π, π) once it passes −π so `ColourAt` gets the range it expects. I wrap the painter state in save/restore so the antialiasing hint, brush and pen don't leak to the caller. The caller also toggles antialiasing for the marker fill.

For tests, the existing lit-from-upper-left check should still hold on ordinary rendering. A high-DPR render would be worth checking too: the upper-left of the ring should still be lighter than the lower-right, so the mirrored angle mapping doesn't flip the shading.